The Python camera has no generic way to read or write a feature by name: callers must know each feature's type and pick the matching typed method. We want `cam.get(name)`, `cam.set(name, value)` and `camera[name]` to work for any feature, with values converted to suit its kind. Errors should name the feature.

The generic get and set are best written in Python over the existing typed methods. To choose a method, that code needs the feature's kind and unit. Today the only way to learn them is `feature_info`, and it reads state flags from the device. That means a round trip for each generic access. Both facts are already in the node map's metadata: `NodeMeta::element` goes through `value_kind`, and `unit` is there too. So in FeatureAccess I add a const lookup that calls `find(name)`, passes its error through unchanged, and builds a small struct from the metadata with no device I/O.

It also has to be declared in the header and forwarded through GenICamera. Then it is bound as `_feature_kind` using `call_feature`, so the error names the feature. A missing feature must come back as FeatureNotFound. Tests should check that an Integer, Float, Enumeration and Command each report the same kind string as `feature_info`, along with their unit. They should also check that the call makes no port reads.